When no placement has been stored, a tool window is put beside the main window and can end up partly or wholly off the main window's screen. On a small screen the main window's first size of 1024×768 may also be larger than the screen. Tool windows should land fully inside the screen's free area, frame included, and the main window's first size should fit the screen.

Today RestoreToolPlacement builds its fallback from DefaultToolRect. That rectangle follows the main window's position and keeps the tool's current size, but nothing makes it stay on the screen. OnSomeScreen only checks the stored rectangle, and it falls back to this default without checking the default itself. The main window is also resized to a fixed 1024×768. I want a small pure helper in the docking code, KeepInside, so the rule can be tested without Qt. It narrows the rectangle to the area's width and height only when it is larger, then clamps its left and top so it moves as little as possible. With std::clamp the bounds stay ordered because the width has already been reduced. In the main frame I shrink availableGeometry by the frame's margins. Before a tool window is first shown its frame equals its geometry, so I borrow the main window's margins instead.

The constructor should size the window to the smaller of 1024×768 and the screen's free size. If there is no screen, it keeps the fixed size. The test should cover these cases: a rectangle already inside is unchanged; one past the left edge, or past the right and bottom edges, is shifted by exactly the overshoot; one wider or taller than the screen is shrunk to the screen's width or height and pinned to the edge.